The test HTTP server can only answer a path with a fixed block of bytes and then close, or hang, or answer after a delay. That leaves several download failures untestable: a body that never ends, a body that arrives too slowly, a connection cut in the middle of a transfer, and a proxy asked to CONNECT to a host and port. Tests also can't check that the client stops reading promptly and closes its connections. The server should be able to produce these cases and report enough about them that tests can assert the client behaves well.

Today each accepted socket gets a heap QByteArray buffer. The buffer is freed when the socket is destroyed, and the socket is deleted on disconnect. Once the request headers are in, the route is looked up and a single-shot timer fires after `delayMs`. It writes `raw` and calls `disconnectFromHost`. That is the whole repertoire besides `hang`. The client now probably streams bodies, stops on a stated length that is too large, and reports a kind of transfer failure with received and expected byte counts. None of that can be exercised without a server that misbehaves in the middle of a body.

I'll add two behaviours to `Route`, each taking effect after `raw`, and one to the server. `endless` keeps sending bytes without end. `drip` sends a given body one byte every `dripMs`. `closeConnections()` aborts every open socket at once, which cuts whatever is in flight. Two helpers build the common shapes. `endlessBody(length)` is a 200 with no body plus an optional Content-Length and endless data after it. `slowBody(body, intervalMs)` states the true length but drips the bytes. Since the request's path is simply the first word after the method, a CONNECT target such as "127.0.0.1:443" already works as a route key. I'll only say so in the comment, and add `port()` so a test can build a proxy address.

For the endless body I won't use a timer that writes blocks, because it would pile up unbounded memory in the server's own write buffer. Instead I keep about 4 MiB queued by refilling on `bytesWritten` while the socket is connected. That way output is paced by how fast the client actually reads. `endlessBytesSent` counts what was handed to the socket. A test can then compare it against the client's peak memory, or check that it stops growing once the client gives up. The drip uses a QTimer parented to the socket, so it dies with the socket. A shared counter of bytes sent lets the lambda stay copyable. When every byte has been sent the timer stops and the connection closes normally.

`closeConnections` finds the sockets as children of the QTcpServer, since pending connections are parented there. It calls `abort()` rather than `disconnectFromHost()`, so queued data is dropped and the client sees the cut mid-stream. The buffer becomes a shared_ptr captured by the readyRead lambda, which replaces the separate destroyed-hook delete. The disconnected handler now also decrements `open_`, giving `openConnections()`. I should check that `abort()` still emits `disconnected` for a connected socket so the count stays right. Capturing `this` in socket-owned lambdas assumes the server outlives its sockets. The sockets are children of `server_`, so they go first when it is destroyed. The singleShot lambda now captures the whole Route by value, which is cheap with implicitly shared QByteArrays.

Edge cases: the refill loop must check the connection state, so it stops once the client hangs up and doesn't spin writing into a closed socket. A drip with an empty body falls through to the plain close path because of the `isEmpty` check. An empty length passed to `endlessBody` yields no Content-Length at all, which covers the read-until-close case.

Tests should pin down several things. An endless body with a small stated length is cut off near that length. An endless body with no length is stopped by the client's limit without memory tracking `endlessBytesSent`. A slow body hits the client's stall or time limit. `closeConnections` mid-download yields a truncation report with the received count. Once the client stops, `openConnections()` drops to zero.